Tests have no way to simulate things happening while a dialog is open. In the real application, a file chooser or text question runs its own event loop, so a scan a sensor finished meanwhile can complete in that window. That completion can push the scan being asked about past the scan limit. The scripted answerer used in tests answers instantly, so that situation cannot be reproduced. Tests need to run their own work while a question is "open", before its answer returns, and check how many questions have been answered so far.

Right now the scripted answerer keeps a plain list of UserQuestions::Answer. Its answer() records the question and returns the next scripted answer, or a cancelled default when the script has run out. Nothing can happen between the question being asked and the answer coming back. The data display tests I'm planning need a scan to complete in exactly that gap, so that ScanHandler's new in-use handling can be exercised: a scan in use stays listed, and dropBeyondLimit skips it.

I'll wrap each script entry in a small private Step that holds the answer and an optional std::function. The new chooseWhile(value, meanwhile) queues one, and answer() runs the callback before returning. I thought about letting tests spin the event loop themselves, but that would be a different fake. A callback keeps the fake synchronous and makes the timing exact. The existing choose, chooseFiles and cancelNext now build Steps by wrapping their answer. An empty script gives a default Step, whose callback is empty and whose answer is the default, which means cancelled. I also add an answered() count that increments after the callback runs. Tests can then tell whether they are inside the question, for example to check questionsBeforeDrop.

The test should pin the ordering down. Put choose("at once") before chooseWhile("later", …) whose callback records answered(). After the first question the callback has not run, so the recorded value stays at -1. After the second, it must have seen 1, and answered() ends at 2.